A download only reports whether it completed, was cancelled or failed. Anything that needs the message the user was last shown has to fish it out of the host: the fleet runner reads `host.LastMessage()`, and the history record watches every message and save dialog to learn the same thing. The ports also show their own errors directly, so the code driving a download never holds the reason for a failure. I want a download to return its result together with the last thing it told the user, and any failure to record the attempt to be shown and reported as well.

Today `DownloadRun` wraps the host in a `MessageTap` and hands that wrapper to everything. That includes `m_host`, the port, the queue context and `RecordAttempt`. The tap catches every message and every save-dialog answer, and `acceptSavePath` is hooked on it to claim output files. The port backends return `bool` and show their own message and detail, and the run's `Outcome` enum only carries flow. So the run itself never holds the reason for a failure. Only the tap, sitting between it and the host, knows what was said, and `Run` returns only a `DownloadResult`.

The backends are moving to return `corvelle::Outcome` values: `Outcome::Stop()` for STOP, `Outcome::Quiet()` for a stall already reported, and `Failure(text, style, detail)` for the rest. Given that, the run can say things itself instead of being overheard. I'll add a `Say` method that passes an outcome to `m_host.Show` and keeps it in `m_said` only when its message is not empty. That way a stop or a quiet outcome never overwrites the real reason. The run's local enum has to become `Flow`, since `Outcome` now means the library type inside this class.

Every place that showed a message directly goes through `Say`:
- a failed `ClaimPort` or `OpenPort`
- image open and read errors
- the missing progress window
- the stalled output
- the closing text, as an Ok outcome with Plain style.

`WriteFailed` takes the outcome that caused it and says it before choosing between `Abandon` and `Fail`. `FinishStep` goes through `WriteFailed` when the drain fails, and it says what `Close` returns. `ClaimPort` and `ClaimOutputFile` return the failure of the `Result<PrinterLock>` rather than a bool, presumably because `ClaimPrinter` now returns a `Result`.

Without the tap, save paths need another route. The port gets `SetOutputChosen`, and `ClaimOutputFile` appends each path to `m_savedFiles` once, before it checks whether the printer is already held. A path chosen again is therefore recorded once but still re-checked cheaply. `RecordAttempt` then takes the saved files and the last outcome explicitly. It should return a problem string when the history cannot be written; the run says that problem, so it also becomes the last thing said. `Run` returns a `DownloadEnd` holding both the result and `m_said`.

`BuildAndDownload` loses its own tap too. `endEarly` takes the outcome that ends the attempt, shows it, records it, and replaces it with the recording problem if there is one. A refused confirmation now returns a default `DownloadEnd`, which I still need to check means "nothing said" and a sensible result for callers. The callers also need updating: `DownloadFontSet`, `DownloadLegacyFontSet`, and whatever uses `BuildAndDownload`. The fleet `ServeOnce` should take its text from the returned outcome instead of `host.LastMessage()`, flattening tabs and line ends for its one-line field. The `MessageTap` include goes.

Tests should pin down several cases:
- A connect failure's text comes back in the `DownloadEnd`.
- A STOP during open ends as Cancelled and leaves earlier messages as the last said.
- The closing message is what a completed run reports.
- A save path chosen twice appears once in the record.
- A history write failure is both shown and returned.
- A bad port name or a refusal comes back from `BuildAndDownload` with that text.